The guided setup walks through every peripheral in the same order as the menu: chip, configuration word, crystal, ports, Port B, the three timers, A/D, CCP, SCI and MSSP. It then offers to generate the C file. The comparator and voltage reference module has no step. A user following the guide never gets asked about it and has to open that form from the menu separately. The guide should ask "是否需要设置比较器和参考电压模块?" after the MSSP step and before the generate question. The new step should work exactly like the other steps, including Yes/No, remembered answers and Back.

Today the guide's step list ends with the CCP, SCI and MSSP questions and then "是否需要生成C文件?". Pressing Yes on every step produces the form events from chip through mssp, then the 提示 message, the clipboard copy and the 已复制文本 message. The answer pattern strings in AnswerStaysUntilChangedAndDecidesEachStep have one character per question: thirteen in all, with the generate answer last. The settings side is being extended with a Comparator group holding CmpEn, CmpMode, the two output inversions, CmpCis, CmpInt and the CVR enable, output, range and value settings. The guide is now the only path into that form that skips it.

The natural place for the new question is directly before the generate question, after MSSP. That matches where the group sits in the settings list, which is after Ad and the other peripherals. It also keeps the generate question last, which the existing tests and the Back logic treat as the final step. I could append the step after generation, but then the generated code would not reflect the comparator choices, so that ordering is wrong. Whatever production table drives the guide needs the new entry, and the form it opens should log as "form:comparator". I still need to check that the menu has a matching entry so the "like the menu" promise holds.

The answer-carrying behaviour needs care. An answer stays until the user changes it, so the new step inherits whatever was answered at MSSP. In the "N..N......Y.." pattern, the Y given at SCI now also carries into the comparator, so that case should expect "comparator" in its forms list. In "NYNY.NYNY.NNY" the N at MSSP would carry into the comparator step. To keep the case meaning "skip the rest, then generate", the Y moves one position later. The "N" and "..N" cases only gain a trailing dot and keep their old results. This is because an N at chip or at crystal carries through every later step, since the rest of the pattern is dots.

The test file's question list, kLaterQuestions, gains the comparator prompt so that prompt ordering is checked. The all-Yes event sequence gets "form:comparator" just before "message:提示". Each pattern string grows by one character. In BackReturnsToTheStepBeforeAndFromTheEnd, the all-N runs to kDone grow from thirteen to fourteen presses. Pressing B from the end should still land on kLast, and pressing N again should still reach kDone. If kLast is computed from the step count, it adjusts on its own; otherwise it needs bumping, and I still need to check which.

The tests should pin down four things. The new step appears in order and opens the comparator form. A No there skips only that form and still lets generation run. An answer carried forward from MSSP decides the comparator step. Back from the finished state returns to the generate question, not to the comparator step.